When a `<use>` points at ordinary drawn art (for example a group holding a rect and some text), the SVG output keeps the `<use>` whole. The target itself, though, is rewritten in the page's units, so the copy comes out scaled twice. The copy should appear exactly where and how the file showed it. Copies should also not repeat the ids of the original.

Today `usesKept` keeps a `<use>` whole as soon as its target resolves and shows something kept, such as text. That is only correct when the target is written back as it was read, in its own user units. A modeled group or shape gets its geometry rewritten in points, so a kept `<use>` of it double-scales. I'll add `writtenAsRead`, which walks from the target up through its element ancestors. It returns true on a non-SVG element, `defs`, `a`, or a definition, and on anything other than g/svg/use/shapes (text, images). It also returns true on a clip-path, mask, filter or marker attribute, or when such a name appears in the style string. Otherwise it returns false, and the `<use>` is expanded, with its text kept as copies.

The same check applies in `clippingViewport`. A `<use>` of a clipping nested svg/symbol that is drawn as art can't be kept whole either. It gets drawn unclipped, with a warning. Expanding means the copies would repeat the target's ids, so in the walker, shapes and containers drawn inside an active `<use>` drop their id. Tests should check that a `<use>` of a group with text leaves no `<use>` and two `<text>` elements, and that each id appears once. A rendering test should compare against librsvg.